A closed PDF client's submissions always fail as "stopped", even when the worker thread never started. They should fail as "unavailable" with the start error in that case, and as "stopped" otherwise. That way, callers on a closed handle see why the engine is unusable.

Right now PdfClient::submit checks m_closed under the shared mutex and returns stopped_error() no matter what. WorkerQueues already holds m_start_error, which set_start_error fills in when the thread fails to launch. So the queues are where the "why is this unusable" state lives, and the client shouldn't be guessing on its own. I'll give WorkerQueues a const closed_client_error() that returns unavailable_error(*m_start_error) when a start error is recorded, and stopped_error() otherwise. The client then returns that for a closed handle. It's called under the same lock that guards the queues, so it's consistent with what submit sees. After that the client no longer needs worker_errors.h.

While I'm in this file, the local Overloaded helper is duplicated in the jobs file. I'll move it into a shared header. A test should close a client on a worker that never started and expect unavailable carrying the start message. It should also close one on a running or stopped worker and still expect stopped.